The MH1903 disk download guards against late or repeated replies with a time-based watch. After each reply it keeps the command sector cleared for a settle time. After the last chunk it watches the sector until that request's whole wait has passed. Any reply found in those windows fails the step as "Late reply!".

This adds delay to every exchange, needs two tuning knobs that tests must shorten, and spreads the wait state over several flags.

Each step should instead write its request and wait for the chip's own success. The outcomes should be:
- A refusal fails the step with the chip's code.
- A timeout fails it.
- A stop reports cancel once, with no extra failure record.

Today SendPacket records the request's command in m_nRequest and resets m_bLateReply and m_bWaitStopped. Before a new request goes in, it checks that the sector has stayed free of replies since m_nClearedAtMs. SectorStaysQuiet polls the command sector and uses HoldsReply to recognise a whole reply packet: sync, command 0x80, a fitting length and a valid CRC. A match is logged as a reply nobody asked for and fails the step. A stop during that watch sets m_bWaitStopped so the caller adds no record. WaitFailText then picks "Late reply!" or "Timeout!".

This is a lot of time-dependent state for one question: did the chip succeed? The settle window defaults to one poll interval. The final watch defaults to the whole request wait, which lengthens every download.

I'd rather have one polling routine that returns how the wait ended, as three explicit cases:
- The reply arrived; it sits in m_rxBuf and the sector is cleared.
- No success came, either by timeout or by refusal; a refusal leaves the chip's code in m_szError.
- The job was stopped; DL_STATE_CANCEL is reported.

On top of that, one step helper writes the request, waits, and sends a failure record (state, result, progress, text) only when the caller passes one. A stop has already reported itself, so it must never get a second record. This replaces the m_bWaitStopped side channel with a return value, and m_nSettleMs, m_nFinalWatchMs and the watch members can go.

WriteSectors still carries a writeFile argument that it only discards with (void), so I drop it. Its two callers in WritePort change with it. OpenPort no longer resets m_nClearedAtMs and m_bLateReply. The SendPacket preamble that sets the removed members goes as well.

In the simulator, stale answers give way to two new behaviours: answering with chosen data, and showing something in the sector before the real answer. Probably the poll must keep waiting when interim content appears rather than taking it as the reply.

The tests should pin down:
- The download still leaves exactly the image in flash.
- A refusal fails with the chip's code.
- A never-answered command times out.
- A stop yields only the cancel report.
- Interim content in the sector does not end the wait early.

The test fixture no longer needs m_nFinalWatchMs.